The object table's account index, its lock and its latevn.dat path are still kept as separate pieces, and every user has to assemble a store from them by hand. The randomized index test does the same: it keeps its own index and lock, rebuilds the index itself after writing entries directly, and looks accounts up against the bare table. The store should own its index and lock and be the single way to look up, update and reindex entries. The randomized test needs to go through that store, so it keeps checking that every lookup matches a plain scan of the table.

Right now the Object_Index_Random fixture owns a TObject_Index, a platform::TMutex and a TObject_Store. The store is built as an aggregate from the table, a path under a missing directory, the lock's address and the index's address. Check_Find calls index.Find and index.Find_Account with the table passed in. Update goes through the free Update_Object with the store. After every direct write (clearing the table with memset, Remove_Object, Load_Object_Table, random refills) the test calls index.Rebuild(table) itself.

That layout matches the old global arrangement, where Object_Table_Index sat beside the table and each writer had to tell it about changes. I am moving the index and lock inside TObject_Store, and the header drops the extern index. So the fixture can no longer hold its own index or build the store from four parts. It has to construct a store over the table, give it the path, and ask it for everything.

A store that owns a mutex probably cannot be copied or assigned, so the old assignment of a fresh aggregate in SetUp will not compile. I hold it in a std::unique_ptr and create it in SetUp with make_unique over table.get(), then call Set_Path with the absent latevn.dat path. The missing directory still means updates change memory only. Lookups become store->Find and store->Find_Account without the table argument, and rebuilds become store->Reindex(). The update helper calls store->Update_Object directly and compares the result's Value with the scan's index. The Object_Update tests keep a small free Update_Object wrapper so their many call sites stay short. Here there is only one call, so calling the member directly is simpler.

SetUp used to rebuild the index right after allocating the table. I drop that on the assumption that the store indexes the table when it is built. Since the table is zero-filled there, that is equivalent, but I want to confirm the constructor really does it. If it does not, the first Find could run against an empty index and still agree only by luck. Every place that writes the table behind the store's back must still call Reindex: the memset resets, the random Remove_Object, the hand-filled entries with duplicate or zero Rx_Time, and Load_Random_File after Load_Object_Table. Load_Object_Table is still called here with the table, and its declaration in the header is changing, so I need to check whether it keeps that form.

Other tests change the same way. The Object_Update fixture drops its lock and index, and the Object_List fixture replaces its own Reindex helper and hand-built store with the global Object_Store. That part is outside this file, but the patterns should stay consistent.

The test's purpose does not change. Across many seeds and mixed operations, Find through the store must give the same index and is-new flag as Scan, Find_Account must match Scan_Account, and each frame's update must land on the entry the scan predicts, including when the table is full and entries get replaced. If these still pass once the store owns its index, the move kept the index consistent with what its callers write.